The split and the cleaning each keep their own list of output encodings and their own rules for which encoding, byte-order mark and conversion a choice means. These two copies can drift apart, so the same choice could give different bytes in a split piece and in a cleaned file. There should be one shared definition of the output encodings and what each one means, used by both features.

Right now the split header declares PieceEncoding, with Unchanged, Gbk, Utf8, Utf8WithBom and Utf16LeWithBom, together with PieceTextEncoding, PieceByteOrderMark and ConvertsText. All three take the DetectedEncoding. The cleaner has its own OutputEncoding with Utf8Bom and Utf16LeBom. It maps a choice to an encoding with its private TargetOf and picks the mark with BomOf. For Unchanged, BomOf cuts the source form's bom to detected.bomLength, while the split code returns the whole form bom whenever bomLength is non-zero. Two copies like this are where the behaviours quietly split apart. I'll move one enum, OutputEncoding, next to TextEncoding and DetectedEncoding in the encoding header, using the split's WithBom names. Its helpers go beside FormOf. OutputTextEncoding and ConvertsText take only a TextEncoding, because the cleaner decides per line from the encoding it last read, not from the detected file. OutputByteOrderMark keeps the DetectedEncoding, since Unchanged needs bomLength.

SplitChoice::encoding becomes OutputEncoding, and its comment moves onto the field. The split functions go away. The fuzzer's call sites switch to the new names, passing detected.encoding where only the encoding is needed. In the cleaner, TargetOf and BomOf go, and the cleaner's Utf8Bom and Utf16LeBom probably need renaming everywhere they're used, including the UI. Tests should pin the mark and the target for each choice, including Unchanged on a file with a mark and without one, and they should check that the cleaner and the split now agree.